When the radio goes away while the link is waiting for its reply, the own FT-897 driver ends the query with a single "ReadFile()" message. Hamlib's FT-897 driver does not: its read keeps spinning on the hung-up line forever, so the query never returns and the program hangs. I want a read through Hamlib that loses its radio to end too, with exactly one message and no reading passed to the forms. Once the radio is plugged back in, the next query should read it normally, as the own driver already does.

With the own FT-897 driver, a device that hangs up mid-read already produces one "ReadFile()" prompt and the query ends. Through Hamlib the situation is different. The read loop inside Hamlib does not notice the hung-up pty and retries without end, so the query never comes back to the link. The fix probably has to bound or watch that read from our side: the line is dead, so the read has to stop, Hamlib's session is treated as failed, and the link reports its usual no-reply message, kNoReply, once. The command-line side needs the same outcome. Pulling the device there should print "Check configuration or serial cable to trx..." and exit 1 rather than hang.

The test needs one wrinkle for Hamlib. Its FT-897 driver answers from what it read in the last moment without asking the radio, and opening the link has just read it. A single query after arranging the hang-up may therefore never touch the line. I make the simulated transceiver hang up at the next command it receives and keep issuing queries until it has actually hung up. I clear the form's readings each round and cap the loop at 1000 so a driver that never asks fails the test instead of looping. The own driver asks on the first query, so one data-driven test covers both rigs, each with its expected message.

After the loop, the prompter must hold exactly that one message, and the form must have received no reading from the failed query. That pins down both "one message, not one per failed read" and "no stale reading pushed to the forms."

Recovery matters as much. I unplug and re-plug the pty at the same path and run one more query. It must deliver the radio's reading, 7.012.3 in CW with "599", and must add no new prompt. For Hamlib this means the link has to reopen or reuse its rig cleanly after the failure rather than staying stuck on the dead descriptor. That reopening path is the part I still need to check in the Hamlib wrapper.